The Qt windows each carry their own hand-written table model for a read-only grid of text rows: the main project grid, the cable library grid and the block window's name list and regime grid. They should share one reusable model, so that these models stop duplicating row counting, header and refresh code.

Right now TMain::BuildGrid builds a ProjectTableModel over state_.table(), and the cable and block windows each define a QAbstractTableModel subclass with the same boilerplate: rowCount, columnCount, headers from a const char* array, selectable-but-not-editable flags, and a reset hook. Only two things really differ: how rows are counted and how a cell's text is fetched. So I am moving to a generic TextRowsModel that takes a header list plus two callbacks, a row count and a cell-text function taking (row, col), along with an option for the first column's background that the cable grid needs.

For the main grid, the header list is kColumnHeaders, the row count is state_.table().BlockCount(), and the cell text is GetCell(row + 1, col), because the table's rows are 1-based. The header file's forward declaration and member type change to match, and the include swaps project_table_model.h for text_rows_model.h. Any call site that refreshes the model probably needs checking against the new type's API. A test should pin down that the row count tracks BlockCount and that grid row 0 shows table row 1.